The byte-for-byte file comparison is private to the monitored-folder code. The new chunk-cutting code also has to tell whether a cut chunk is identical to a file already in the target folder, so the comparison should be shared rather than copied.

Right now `sameBytes` is a file-local helper in the monitored-folder source, and `MonitoredFolder::place` uses it to drop a file that is already filed. The chunk code now decides how each cut chunk goes into the folder. When an identical file is already at the target it should drop the chunk, so it needs the same check. I am moving the function into the atomic-file utilities as `sameFileBytes` and declaring it in that header. The old copy goes, and `place` calls the shared one. It is a better fit there than in the chunk code, beside `writeNewFile` and `moveNoReplace`.

The logic stays the same. It returns false when either size cannot be read, when the sizes differ, or when either file fails to open. It then compares the files in 64 KiB reads and requires both to reach eof. The only change is the buffers: they become `std::vector<char>` instead of two 64 KiB stack arrays, which is kinder to the stack in a shared helper. That needs `<vector>` and `<algorithm>`. A test should cover identical files, files of equal size with different content, a missing file, and files larger than one buffer.